When something other than a regular file sits at the log path, such as a FIFO, opening the log can block forever waiting for a reader, so the whole program hangs. Opening the log should never wait, and a non-regular file should still be refused.

OpenLogFile opens the path write-only for appending, with O_NOFOLLOW, O_CREAT at 0600, O_CLOEXEC and O_NOCTTY, then uses fstat to refuse anything that is not a regular file of ours. That check only runs after open returns, though. A blocking write-only open of a FIFO waits until a reader appears, so the refusal is never reached. Adding O_NONBLOCK fixes this at the open itself. With no reader, the open fails at once and we return -1. With a reader, it returns and the existing fstat check rejects it. I keep the fstat check rather than adding a separate lstat before the open, because a check on the path before opening could race with the file being swapped.

For a regular file, O_NONBLOCK has no effect on appending writes, so I leave the flag set on the descriptor instead of clearing it afterwards. A test should make a FIFO at the log path and expect OpenLogFile to return -1 promptly, without hanging.